The sound test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially the long createSfx calls with nested DataFile/Wav/OggTone arguments and the long Logged(...) expectations. Access specifiers are indented differently from file to file, and include order varies. This makes the tests harder to read and review in side-by-side diffs. I want these test files brought into line with the project's standard formatting, with no change at all to what any test checks or how it behaves.

The sound engine test file is already correct in what it asserts. It creates effects from generated WAV and OGG data, checks buffer sizes and log text, exercises play, stop and query by label with sound on and off, and confirms shutdown releases effects and the device. The problem is only layout. Several statements are a single long line: the beep.wav DataFile setup, the createSfx calls for theme, odd and croak, the Logged expectation for the empty wav message, and the final EXPECT_EQ on createBuffer returning platform::AudioError::NoDevice. They all exceed the line width used everywhere else.

I want the formatter's output, not hand wrapping, so that the next automatic format pass leaves these files alone. That means breaking where the formatter would break. When no whole argument fits on the first line, it breaks right after the open parenthesis and indents the continuation by four. Otherwise it aligns continued arguments under the first one, as with the trailing "1, true" of the theme call and platform::AudioError::NoDevice under the createBuffer call. A hand style that, for example, put every argument on its own line would only be reverted by the tool. The sibling test files get the same treatment: "protected:" and "public:" become indented by two, includes are regrouped with the header under test first and gtest among the system-style includes, and stream messages after "<<" move to their own continuation line.

In this file no string literal needs splitting. The empty-wav Logged string fits on a continuation line whole, so the text compared against the log stays byte for byte the same. In the streaming and WAV loader tests the formatter does split some long expected messages into adjacent literals. I need to check that each split keeps every character, especially the spaces at the boundaries, such as "Play " followed by "noch nicht implementiert!" and "which " followed by "cannot be played". Adjacent literal concatenation preserves the content only if no space is dropped. An escaped backslash like "data\\music.ogg" must also stay intact across the break.

Character literals such as '\x90' and '\1', and the numeric arguments like 4410 * 2 in the size check, stay as they are. Nothing about semantics moves here. I also want to be sure the stray space before the comma in the streaming test's find/rfind comparison is the only token-level tidy-up, and that it changes nothing but whitespace.

Beyond these test files, any other sources the formatter touches should be reformatted in the same pass. Doing them piecemeal would leave the tree half formatted. Whatever formatting configuration the project uses probably needs a look, to confirm that the width, access-specifier offset and include grouping it produces match what I am applying here.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite still builds and every test still passes with identical expectations. The log-text assertions are the sensitive ones, because a lost space in a split literal would make a Logged check fail. A formatting check over the test sources should then report nothing left to change.